When the app offers to fit a media file for the handset before sending, the question only states the byte counts and send times before and after fitting. For a picture, the user cannot tell how large the fitted image will appear on the handset's screen. The question should also give the fitted picture's width and height in pixels, so the user can judge whether the quality loss is acceptable. Sounds should keep the current wording.

FitPicture already returns a FittedPicture that carries width and height next to its bytes and format. FittedImageOf keeps only the bytes and the format code in FittedImage, so the dimensions are lost before FitObject builds the FittedObject. The question in FitForHandset can only report bytes and times. I'll add an optional PictureSize to FittedImage, fill it from picture->width and picture->height, and pass it into a new optional pictureSize field on FittedObject.

I'm making it optional, not a pair of zero ints, because sounds presumably pass through FitObject with no picture size. Zero would be a value the caller could print by mistake. On the asking side, a small FitQuestion helper picks TXT_FIT_PICTURE_QUESTION when a size is present and falls back to TXT_FIT_QUESTION otherwise. The new text resource needs its format arguments in the order name, bytes before, time before, speed, width, height, bytes after, time after. Tests should check two things. First, fitting a picture fills pictureSize with the dimensions FitPicture reported. Second, a fitted object without a size still produces the old question.